The wizard tests drive dialogs by bare numbers such as 102, 1002 and 1032. A reader cannot tell which dialog or control each number means, and if the resource ids are ever renumbered, the tests silently point at the wrong control. The tests should refer to dialogs and controls by their symbolic resource names.

The open-theme test calls RunDialog with 102 and OpenThemeDialogProc, types the folder into control 1002, and clicks 1032. These numbers presumably match the open-theme dialog's resource ids. The header that defines them, res/ids/open_theme_ids.h, is already included here, so IDD_OPEN_THEME, IDC_OPEN_THEME_FOLDER and IDC_OPEN_THEME_OK are available. Swapping in those names keeps the behaviour the same as long as the values agree, and that still needs a check against the header. I prefer this to adding local constexpr aliases with comments, which could drift from the resource file.

The same cleanup is happening in the history and live-preview tests. As part of it, test-hook headers are being included, and InstallHistoryShortcuts, for example, is now declared in the header beside ConnectThemeHistory. This file probably uses some of those helpers, so it needs platform/test_hooks.h included. The test's assertions stay the same: the result is WizardMain and no messages appear. Any other bare ids in this file should get the same treatment.